The layout-info member that carries the size delta in the dynamic window code does not follow the project's member-naming convention, because it lacks the `m_` prefix used elsewhere. Rename it so the code base reads consistently. Control placement and resizing must behave exactly as before.

Right now `ComputeControlRect` reads `info.szDelta` to get the width and height change. It uses that change to move each edge of the control's original rect by its share. `PlaceControl` also uses it: it skips the work when `info->szDelta.isNull()`. The field lives on the layout-info type that `CreateLayoutInfo` returns. Its name breaks the `m_` prefix convention, which the bit-count fields in the hash class already follow as `m_bitCountHigh` and `m_bitCountLow` before they become `m_nBitCountHigh` and `m_nBitCountLow`.

I am doing a plain rename to `m_szDelta` and leaving the logic alone. The `Follow` math, the null-delta early skip and `MoveIfChanged` do not change. The struct declaration has to change along with this file. Any other reader of the field probably needs updating too, and I still need to search the project for them. No new behavior is involved, so the existing tests only need to build and pass. It is worth checking that a zero delta still leaves controls unmoved.